The verdict's runqueue wait can now be pooled back over earlier rounds when the index's rounds are short. That makes leftovers from an earlier run in the same process a risk. The test for a run stopped in its first round only checks the row count and one rate, and it pins the index to a held value, 1100. It should show that such a run reports exactly the rows it cut, whatever earlier runs left in the round slots, with no rounds and no index. It should also show that the verdict's wait comes from those cut rows.

Right now StopInRoundOneKeepsTheCutRows fills round 1, runs finish_rounds in full mode and checks three things: g_result_count is 2, the first row's st.rate is 100, and g_rounds.index_st still reads 1100. That last check only records whatever the slot held, and it says nothing about stale state. It matters more now. decide_verdict keeps walking back from g_rounds.rounds - k - 1 until it has WAIT_POOL_SECONDS of run time, so anything left in waittime_history or runtime_history could reach a verdict it has no business in.

I'll make the test start the way a second run in the same process would. It fills and records rounds 5 to 8 as an earlier run, then calls reset_round_state and reset_verdict. Only then does it fill round 1. I set index_st to 0 myself so the index check means something. After finish_rounds I expect rounds to be 0 and index_st to stay 0, since no round finished. I also check the mt rate of the first row and the st rate of the second. The verdict_why should begin with "runqueue wait 2.00%", which is the pooled wait of the cut rows.

The count check becomes an ASSERT, so a wrong count stops the test before it reads g_results[1]. The test now needs the verdict header and string, and I'll sort the includes while I'm there. I still need to check that reset_round_state really clears the history slots the pooling loop reads. With rounds at 0 that loop should not run at all, but the test ought to fail if either reset misses something.